Several test fixtures each carry their own copy of a helper that fetches a Lua global and returns it as a native object. A fixture in this file also has an unused batch-discarding helper. The copies should become one shared helper, and the dead code should go, so fixtures stay small and consistent.

This fixture defines a template Global<T> that reads a global with lua_getglobal, wraps the stack in LuaStackView, calls GetObject<T>(-1) and pops the value. The quad-deck fixture has an identical copy, and the prop and tile-deck tests call Global<T> too. Every fixture repeating the same five lines invites drift. I want a single GlobalObject<T> in the shared EngineTest base. The name differs so that any leftover call to Global<T> fails to compile instead of silently binding to a local copy. Callers in the quad-deck, prop and tile-deck tests switch to GlobalObject, and QuadDecksTest shrinks to an empty subclass. DiscardBatch has no caller, so it goes as well.

The shared helper has to keep the same behaviour: the stack is left balanced, and it returns null for a missing or wrong-typed global, because tests such as the tile-deck one compare against nullptr. I still need to check that EngineTest exposes L() and includes the LuaStackView header. No new test is needed. The existing tests compiling and passing pins the behaviour down.